The page tests confirm that an edited value (a user code, a name, a protocol choice) lands in the device data. They never confirm that the data survives being saved and loaded again unchanged. I want these tests to also catch loss or distortion on a save/load round trip.

The tests drive the grid editors with key clicks. They then check the stored value through p.D() (for example GetUserCode(3) becoming "12AB00000000") or check the cell text and row colour. That only proves the editor wrote into the in-memory data. If serialising the data back out and reading it in again drops or changes something, such as the padded code or the Cyrillic name "Иванов123", these tests would still pass. The page harness probably gains a RoundTripDifference helper. It would report an empty QString when a save-then-load of the current data gives the same result, and a description of the mismatch otherwise.

Comparing against an empty QString makes QCOMPARE print the difference itself on failure, which is more useful than a bare QVERIFY. I place the check right after the value is committed: after Escape closes the code editor, and after the name row shows its colour. At those points the data is in its final edited state. The same check goes into sibling page tests too, such as the protocol, device-name and key-set tests.